The pointer and perch tests build their own pet by hand. They wire a bridge, a native gateway, prefs in a temp dir, a window, the pet window, the perch and the pointer. The program assembles these parts in its own way, so the tests can pass against a pet that differs from the real one. The tests also reach into the raw window move with floor coordinates and a forced flag just to stand the pet somewhere. I want these tests to run on the pet as the program assembles it, and I want "stand on the floor at x" to be one plain operation that callers can use.

Today the fixture owns a QTemporaryDir, a ManualLoop, a FakeBridge, a Native, Prefs and a QWidget. It makes the PetWindow, PetPerch and PetPointer with make_unique and tears them down in reverse order in its destructor. It answers "pet_work_area" itself and stands the pet with moveWindow(x, floorY(), true). That repeats the assembly the program does elsewhere. Any wiring the real assembly adds, such as the views that show bubbles, is missing here, so the tests measure a pet nobody ships. The same triple of moveWindow, floorY and a forced move also shows up in the tray's goHome and in PetPerch, where rescueOffScreen already clamps into minX and maxX first.

I'll base the fixture on a shared PartsFixture that builds the assembled parts. Then PetFixture only keeps references and pointers under the old names: native, prefs, pet, perch and pointer. That way the test bodies barely change. The unique_ptrs become raw pointers so that pet->, perch-> and pointer-> still read the same. The QObject::connect calls drop .get(). Ownership and teardown order move into the parts themselves, so the destructor goes away. s() and the bridge also probably come from the base fixture now, since this fixture no longer declares them. I still need to confirm that area() can defer to a shared areaJson helper with the same fields. I also need to confirm that the base answers the work area the way this fixture used to.

Next is the floor stand. Rather than keep moveWindow public for tests, I add standAt(x) on PetWindow. It clamps x between minX and maxX and moves to floorY with the move forced. rescueOffScreen, toNewFloor, the tray's goHome, the sync test and the perch and pointer tests all call it. toNewFloor still compares the clamped x and floorY against the current position before moving, so it only moves when something differs. The added clamp inside standAt is then harmless. The PetWindow unit tests that really exercise moveWindow with odd or non-finite values go through a PetWindowProbe instead. That keeps their coverage of the raw move. The benchmark helper moves to the same assembled PetParts, with its prefs file and random value passed as options.

There are edge cases to watch. standAt now clamps where the tests' old calls did not, so a test placing the pet near an edge could land elsewhere. The values used (800, 700, 500, 100) all sit well inside a 1920-wide area. With real views present, the perch case loop matters. A fall hint from the previous case leaves a bubble up, and a shown bubble is not replaced. So each iteration must hide the bubble before checking what is said.

For tests, the existing perch and pointer suites should pass unchanged in meaning on the assembled pet. The tray home test should still put winX at the centred value. Where a PetWindow test still needs the unclamped raw move, it should reach it only through the probe, so the assembled pet keeps its public surface small.